The caller display can only take calls from the local CAPI line. It should also be able to take calls from a call source reached over the network. The caller display and the main window should read equipment settings from one shared store, so both agree on which source is in use. The test harness that launches them needs the same wiring.

This file builds a RunningCallerDisplay. It holds two RecordingBrowser instances and a HelperCapiLine. It then constructs CallerDisplayWindow from the directory, platform, capi and both boxes, and constructs dream from the directory, platform and pane. CallerDisplayWindow and Form1 now take a TextLineConnection and an EquipmentSettingsStore, and dream and config also take the store. So this harness no longer compiles as written.

I am adding a TcpLineConnection member as the real network source. I am also adding an EquipmentSettingsStore backed by fernpult.ini in the program directory. The store is built only once the directory is known, so I hold it in a unique_ptr, the same way the tests do. The same instance is passed to both the caller display and the window, so a setting changed in one is seen by the other. Member order matters for destruction. The store and source are declared before callerDisplay and window, so they outlive the objects that keep references to them. A test should check that the window and caller display start against the shared store without crashing, and that fernpult.ini is resolved inside the program directory.